The Help menu's "System info" and "About" entries do nothing useful today. Clicking them gives a "not available" box instead of opening the system information form and the about box. Both should open as modal dialogs, like the other built-in parts already do.

InstallMenuCommands fills menuhooks.Forms with a modal launcher per form name, for example TForm_printconf via Modal<TForm_printconf>(). There is no entry for TSysinfo or TAboutBox. So when mi_helpSysInfo or mi_HelpAbout looks up its form, it probably falls through to the "not available" message. The fix that fits the existing pattern is to include the system-info header and register both names with Modal<>. Each form is then created, shown modally and freed the same way as the others. Special-casing these items in the menu code would be the wrong direction.

The Qt front end also needs RegisterSystemInfoForms called next to RegisterHilfebildForm in main, so real dialogs exist there. The test should click each item headlessly with an Ok result queued. It should check that exactly one more dialog is shown, with FormName TSysinfo or TAboutBox, and that no message box contains "not available".